The world check dialog in the editor is still an empty placeholder: opening it does nothing and returns false, so a user cannot see the club rule remarks or the doubled players listed anywhere. We want the real dialog, with remarks to review, edit or ignore and doubled players to search, edit or delete. It also needs tests. Those tests need the same small, rule-abiding world that the world check rule tests already build, and at present that world can only be built inside the rule test file.

The rule tests build their world with three helpers kept in the test file's own namespace. `MakePlayer` makes a named player with a position, a strength and a contract flag. `SoundClub` makes a club that breaks no rule in a professional top league: a named arena of at least 1000 places with a score board, 14 players of whom two are goalkeepers, and a manager, a coach and a map position. `Fixture` builds one continent, one nation numbered 34 and one league whose division and professional flag can be chosen, and its `Add` puts a club into that league. Every case in `EachRuleGivesItsRemark`, the arena table, the weak-team test, the world-rules test and the doubled-players test starts from these.

The dialog's tests need the same starting point. They want a world whose remarks and doubled players are known exactly, so they can check the rows the dialog lists and what happens to those rows after an edit, an ignore or a delete. Because the helpers are private to one test file, no other test can use them.

I could copy them into the dialog's test file, but then two versions of "a sound club" would drift apart. If a rule later asks for more, say a larger arena, only one copy would get fixed, and the dialog tests would quietly start from a club that already draws a remark. So I am moving the helpers into a shared test header under tests/editor and including it here. Once they are shared, names like `Fixture` and `MakePlayer` are too plain and could easily clash with other test helpers, so I am renaming them `CheckedWorld`, `MakeCheckedPlayer` and `SoundCheckedClub`. The new names also say what they are for. The default arguments move along with them: professional true and division 1 for the world, professional true for the club.

Because the header will be included by more than one test file, the free functions in it have to be `inline`, or the link will fail. Its namespace also needs a look: these tests call the helpers without qualification from inside `world_check_test`, so the header either opens that same namespace or puts the names where both test files can reach them. This file still uses `CArena`, the standing kinds and the world types directly, so its own includes stay. Its `Remarks` wrapper around `CheckClubRules` is used only here, so it stays in this file.

Nothing about the helpers' behaviour should change. Every test here has to build exactly the world it built before and expect the same remarks. The weak-team test does not rely on a fresh club starting at strength 5: it rewrites `strengthTalent` to 0x83 and 0x43 so the league average sits exactly 2 above the weak club. The arena cases rebuild the arena from scratch. If every existing test still passes, that shows the move kept the fixture as it was.

On the library side, `SummariseWorldCheck` now hands its work to `SummariseRemarks`, which counts a plain list of remark texts. The dialog can then summarise the rows it actually shows, and a dialog test can compare that summary with the one taken from the whole world. The dialog's own tests, built on the shared world, should pin down that the listed remarks and doubled players match `CheckWorldRules`, and that removing rows keeps the remaining rows in order along with their entries.